Loading a shared library by path lives inside the device library code today, as per-system helpers behind the device namespace. Other parts of the program now need to load a library of their own, such as a VISA library for meters, and there is no general way to do that. The wanted outcome is one system-independent way to load a library by a UTF-8 path, look up its exports and unload it. It should give the same reasons on failure as now, and the device library binding should keep working exactly as before.

This Windows device file holds detail::OpenSharedLibrary, FindExport and CloseSharedLibrary, along with a private LoaderReason helper. OpenSharedLibrary turns the UTF-8 path into UTF-16 and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. While it loads, it sets the error mode so the system shows no error box. On failure it builds "error N: text" from FormatMessageW, with the trailing line break and spaces trimmed. The header says there is a POSIX twin as well. Both are tied to the device namespace, so the meter code, which is growing VISA support, could only get at a loader by reaching into device::detail. That is the wrong dependency.

I am moving the loader into platform, next to the other per-system code, as LoadSharedLibrary, SharedLibraryExport and UnloadSharedLibrary, declared in platform/SharedLibrary.h. The Windows bodies go into the Windows platform file unchanged, and LoaderReason moves with them. Inside namespace platform the Utf16FromUtf8, Utf8FromUtf16 and Fail calls drop their qualifier. The POSIX side gets dlopen with RTLD_NOW | RTLD_LOCAL. If dlerror gives nothing, it falls back to "unknown loader error". The export lookup clears dlerror before calling dlsym. I could have kept the functions in device and exposed them instead, but then meter would depend on device, which is worse.

This file keeps only DeviceLibraryFileName and BindProgramDeviceLibrary. The shared DeviceLibrary.cpp calls the platform functions in BindLoadedLibrary and BindDeviceLibrary. It still unloads the library when binding fails. The header loses the three detail declarations, and its comment points at the platform loader. The build lists also need a check that both platform files link dl where needed. A test should confirm that a missing path fails with the system's reason, that a missing export returns null, and that binding still names the missing operations.